Pasting attenuation bands into the grid throws away the search results whenever the pasted bands differ from the current ones. The user loses the results of the last search just for bringing in new bands, often before deciding whether to search again. A paste should only put bands into the grid, or refuse them with the reason. The results shown should stay those of the last search until the next search replaces them. While at it, the tests should also pin tab-separated clipboard text (as copied from a spreadsheet) and an over-long whole number.

Today `TMainForm::Paste1Click` reads the clipboard and hands it to `PastedBandCells`. If that does not come back as `ecNumber`, it beeps, shows the refusal through `ShowRefusal` with focus sent back to `attenGrid`, and returns. Otherwise it records `BandText()`, writes the cells with `SetBandCells`, and calls `ClearResults()` when the band text has changed. Its comment gives the reason: new bands are a new duty, so the old results go. The test `ShapeBoxesAndPastedBandsClearTheResults` encodes this with a `cleared` flag per paste. Identical or refused pastes keep the rows, and every accepted change empties them.

That reasoning is what I want to drop. The results panel is the output of the last search, and it should keep saying so until the user searches again. Clearing on paste throws away something the user may still want to compare against. It also makes paste behave differently from how I expect a typed band change to behave, though I should look at how editing a band cell treats the results to be sure the two now agree. The shape boxes are a separate matter and keep clearing; the test name should say both things.

The fix is to remove the comparison entirely rather than tune it. Once a paste never clears, `before` and the `BandText() != before` check have no purpose. `Paste1Click` then reduces to "refuse with the reason, or set the cells". I'll rewrite the comment to say the results stay as those of the last search until the next one. The refusal path already returns before touching anything, so it needs no change.

In the test I'll remove the `cleared` field and expect `Rows()` to equal the row count taken before the paste for every case. I'll rename the test to `ShapeBoxesClearTheResultsAndPastedBandsKeepThem` and reword its leading comment. The existing per-case checks stay as they are: the band text, one beep and the "Attenuation refused: …." message for refusals, and a clean search afterwards with no raw error.

I also want the paste cases to cover input I haven't pinned yet. Tab-separated text with a doubled tab, "10\t\t15…", should be refused as "not a number", just as ",," is, and leave the bands alone. A clean spreadsheet row ending in "\r\n", "10\t15\t45\t50\t50\t45\t20\t0\r\n", should be taken as the eight bands 10,15,45,50,50,45,20,0, with the trailing line break ignored rather than read as an empty ninth cell. "12345678901234567" should be refused as "out of range". `PastedBandCells` probably already handles these, but I still need to check its splitting and its range check. If these cases fail, the parser needs work, not the expectations.

The same over-long number belongs in `SaveAndCloseStoreAnOpenBandEditOnlyAsASearchWouldTakeIt`. Typed into an open band edit after "4e1" has stored 40, it should be refused as "out of range" and leave 40 in place. A paste and a band edit then agree on what is too big. Two nearby test statements that the formatter wraps differently, the detours `push_back` and the `keys` table, get reflowed. That is layout only.